The matrix fuzz target builds its own compensated test protocol: 100 % on each channel's own fluorophore, 1.5 % from every other. The seed generator now needs that same protocol for its large gate seed. Two copies would drift apart. I want a single shared definition that the fuzz target and the seed builder both use, so they stay the same.

Today the fuzz target has a file-local helper, ChannelsOnly, in an anonymous namespace. It starts from fuzz::NamedChannels(Count), then sets every compensation pair: a mean of 100 on the diagonal, 1.5 off it, and a deviation of 0.25. The target uses it to build the protocol that SetCompensationMatrix is tried on. The seed generator's repeated-structures protocol now wants compensated channels too, so its gates run through the analysis. Copying the loop there would give two definitions that could quietly diverge.

So I am moving the helper, unchanged, into the shared fuzz header next to NamedChannels, under the name CompensatedChannels. I am deleting the local copy and its anonymous namespace from this target. The values have to stay exactly the same. The written-before bytes and the check that a rejected matrix leaves the protocol untouched both depend on the starting state, so the target's behaviour does not change. No new test is needed. The existing Require checks (matrix taken exactly when InRange, round trip) still cover it.